Our mutex wrapper that refuses access after a holder failed mid-change has a few rough edges. Today a refused lock just comes back empty, so callers cannot tell "poisoned" apart from any other empty result, and there is no way to ask whether the guard is poisoned without waiting for the mutex. A moved-from handle can also mark the guard poisoned if it happens to be destroyed during unwinding, even though it no longer holds the lock. I want a refused lock to report a distinct, named error that callers can turn into their own message, a cheap way to check for poisoning, and poisoning only from the handle that actually holds the lock.

Right now `Guarded::lock()` takes the mutex, returns `std::nullopt` if `poisoned_` is set, and otherwise wraps the `unique_lock` in an `Access`. `Access`'s destructor poisons when `owner_` is non-null and `std::uncaught_exceptions()` exceeds the count captured at construction. The move constructor is defaulted, and a raw `Guarded*` is copied rather than cleared on move, so a moved-from `Access` still carries `owner_` and its captured count. If that husk is destroyed while an exception is in flight, it sets `poisoned_` even though another object holds the lock. Checking `lock_.owns_lock()` instead fixes this, because a moved-from `unique_lock` owns nothing.

For the refusal I want `std::expected` with a small empty error type, `LockPoisoned`. It keeps the same `if (!x)`, `*x` and `x->` shape that callers use with the optional, and it gives the failure a name. I will build the handle first, so the mutex is taken by the `Lock` constructor itself, and then check the flag. If the guard is poisoned, the local `held` is destroyed right away. It is destroyed with the same exception count it started with, so it unlocks without re-poisoning. That also means the flag is written from a destructor, while a new `poisoned()` accessor reads it without the mutex. So `poisoned_` becomes `std::atomic<bool>`. I am reordering the members so `owner_` comes before `lock_`, which lets the initializer list match the declaration order.

I am also dropping the variadic forwarding constructor in favour of a default constructor plus `explicit Guarded(T)`. A forwarding template with a `Guarded&` argument can outrank the deleted copy constructor and produce confusing errors. The cost is that `T` must now be movable, and any caller that built the value in place from several arguments has to construct a `T` first. `value_{}` makes the default case value-initialise. Callers that name `Guarded<T>::Access` need renaming to `Lock`, and each use of the old optional needs a look, probably only at type spellings.

Tests should pin down several things. A normal lock, change and release leaves the guard usable. An exception thrown while a `Lock` is alive makes later `lock()` calls return `LockPoisoned`, and makes `poisoned()` report true. A refused lock leaves the mutex free, so a second `lock()` does not hang. A `Lock` taken inside a catch block, while another exception is already in flight, does not poison on normal exit. Finally, moving a `Lock` and letting the moved-from object die during unwinding leaves the guard unpoisoned.